Encoding is slow because the block encoder takes one block per call. Every call rebuilds its working state, branches on the chosen prediction for each sample, works out the header code at run time, and writes the output one byte at a time. Callers that encode long runs pay all of this for every block. I want to encode a whole run of consecutive blocks in one call, with much higher throughput. The bytes and the carried sample must match block-by-block encoding exactly. Nothing past the run's output may be written, and the encoder state afterwards must describe the last block.

Today `encodeBlock<N>` clears `state.levels`, measures both halves and picks a mode through `chooseMode`. It then writes the parameter, mode, mask and half step into the state, and encodes each half through `HalfCoder`. That class switches on `Prediction`, with separate `direct` and `correction` paths, and writes reconstructions into `state.reconstructed`. The header comes from `block::headerCode`, and the two 64-bit half strings are scattered byte by byte through `halfByteIndex`. Inside `chooseMode`, the parameter comes from a loop that doubles the winner until it reaches 0x4000, and the layout from an if-chain. All of this happens once per block, with unpredictable branches in the inner sample loop.

I want the run loop to be nearly branch-free, so that the mode selects table rows instead of code paths. Each sample goes through one `code` routine. A prediction mask per layout is all ones where a sample is corrected from the mean of its neighbours and zero where it is coded directly. A zero mask makes the prediction 0 and forces the fit test to pass. The range test cannot fire for a direct sample because `(y & mask) | half` stays inside 16 bits. The `-32768` nudge is masked by `predicted` as well. The subtraction becomes `wrapSub`, because the prediction may now be zero. The fine step of mode A becomes a per-sample shift taken from `fineSamples`. This holds only if `fineSamples` is zero for every other layout, and I still need to confirm that. Header codes go into a constexpr table per width, computed from `headerCode` at compile time.

In `chooseMode`, the loop becomes `std::bit_width`. A winner with b significant bits gets p = b − 2, capped at `kTopParameter` and floored at N − 4, which matches the doubling loop. The needD re-selection becomes a select. The pairwise "strictly lower highest bit" comparisons are unrolled. The layout comes from a table indexed by the first matching mode, found with `countr_zero` over a match mask that always has F's bit set. The table maps p == 13 to A, and it handles D10 and E8.

For output, I store whole 64-bit words, byte-swapped and pair-spread, instead of looping over bytes. The odd widths 5 and 7 need their own placement of the second half's tail. For widths 5 to 7 this writes 16 bytes, which is more than the 2N a block owns. So the run writes a block in place only when at least `kTail` blocks remain from it, meaning 16 bytes are still writable, and it is not the last block. Any other block goes through a 16-byte local copy and a `memcpy` of its 2N bytes. A run of zero blocks returns `carried` untouched.

The per-block state is needed only for the final block. A `keepState` template flag limits the writes of levels, parameter, mode, mask and half step to that block. Earlier blocks reconstruct into a local array, and only the last one writes into `state.reconstructed`. The single-block `encode` becomes a one-block run, so its behaviour stays the same. The header for `BlockEncoder` needs the new run method. The format header probably needs `storeLittleEndian64`, `byteSwap64`, `spreadPairs`, `kLayoutCount` and `kMaxWidth`, and those need a look. Callers that loop over blocks should probably switch to the run call.

Tests should compare a run against block-by-block `encode` for every width from 4 to 8. They should check identical bytes and the returned carried sample, and include inputs that hit every layout, clamping, range flips and the `-32768` case. They should place a guard region right after the run's output and check it is untouched for short runs, especially runs shorter than `kTail`. They should check that the state after a run matches the state after encoding its last block, and that zero blocks returns the carried sample.